The shell's class names no longer match what they are or the headers they live in. The top-level window is still called MDIContainer, though its header is being named for the main frame. The hub is called MenuMain, which reads backwards beside its main_menu.h header. Rename the frame and menu classes consistently across the application, screen context and tests, and keep the menu's object name unchanged.

Application owns the frame as a std::unique_ptr<MDIContainer>. It keeps a raw MenuMain* that the frame owns, and Frame() and Menu() return those types. ScreenContext holds an MDIContainer& that screens use to set the caption. Only the names are wrong; behaviour is fine. So I rename MDIContainer to MainFrame and MenuMain to MainMenu, which matches main_frame.h and main_menu.h. I don't add aliases for the old names, because keeping both would leave two spellings in use. The forward declarations in the Application header and in screen_context.h must change, along with the constructor, the Hooks type, the member-function pointers passed to connect, and the test fixture's MainMenu& Menu() and MainFrame& in the layout test. Includes move from shell/frame.h to shell/main_frame.h, and core headers move to their new core/files and core/calc paths. While I'm in these files I also apply the reformatting: two-space access specifiers and re-wrapped long lines.

One edge case: setObjectName("MenuMain") stays as it is. Anything that finds the widget by object name keeps working, and that probably includes tests. The existing Program tests should still pass unchanged apart from the type names. That shows the rename changes no behaviour: the settings loading, the frame layout and caption, and the replacement of registered screens all stay the same.